Failures raised by the GDAL platform layer today surface as a plain runtime error with only a message. Callers cannot tell a bad-data failure from, say, a permissions or missing-path problem. These failures should reach callers as the host's own error type, carrying a status code that a call site can pick, and defaulting to a data error.

Right now `fail` throws `std::runtime_error(what)`, and `failWithGdal` puts together the collector's text, or GDAL's last error message, and passes that to `fail`. That message is the only thing a caller gets. The new GeoTIFF raster code already throws `host::Error(host::kAccessDenied, ...)` directly for a read-only raster, and the workspace is documented to throw `host::Error` with `kPathNotFound`. So the GDAL helpers should throw the same type and carry a `host::Status`. Otherwise callers need to catch two unrelated exception types.

I'll add a trailing `host::Status code` parameter to both functions and default it to `host::kDataError` in the header. That way every existing call site still compiles and keeps the same meaning. `failWithGdal` builds its message as before and passes the code through to `fail`. The header now needs `host/status.h`. The source includes `host/error.h` instead of `<stdexcept>`. A test should check that a failing GDAL operation throws `host::Error` whose status is `kDataError`, that its message includes GDAL's detail, and that an explicitly passed code comes through unchanged.